When a one-bit picture whose two palette colours are not black and white (for example a blue and yellow drawing) goes through the pipeline with the output depth following the input, it comes back as dithered black and white. Its own colours are lost, and often so is what it shows. This is most visible after a zoom. Such pictures should keep their two colours and map each pixel plainly to the nearer one, without speckle. Black-and-white pictures, an explicitly chosen one-bit depth, and tone filters that recolour should still give black and white as they do today.

In the depth-reduction step of Run, when the target depth D is 1, the code calls Tone_ToMonochrome. For images narrower than 4 or shorter than 3 it calls Tone_ToMonochromeSmall instead. Either way the made image's table is zeroed beforehand and the result is always black and white. The input's palette is ignored. A one-bit blue-and-yellow source therefore becomes a dithered grey rendering. After a zoom its edges have blended in-between colours, so it speckles even more.

I want to take the source's two table entries whenever the depth simply follows the input. That means bitCount <= 0 and T == 1. I also require filterCode == 0, because a tone filter has already recoloured the picture and black and white is the right answer there. The pair has to be captured early, right after T is settled and before the turn and zoom replace p.cur_. I read the table from DibCore_GetColorTable, but only when biBitCount is 1. If there is a single entry, that entry is used twice. If both entries are pure black or pure white, I keep the old path so existing outputs don't change. I clear the reserved bytes so a transparency mark doesn't leak into the new table. I need to check whether that interacts with the keepTransparency handling later on.

For the reduction itself I don't want dithering between the two colours. Blended pixels at the zoom's edges should go to one side or the other. So I write the pair into table[0] and table[1] and let DibCore_ConvertDepth map each pixel to its nearest entry. I am assuming ConvertDepth does nearest-entry mapping into a preset table, and I still need to confirm that. If ConvertDepth returns 0, I drop the made image and return kTransformLibFailed, the same way the existing failure path does. I also need to confirm that table is non-null for D == 1 here.

The test should zoom a 64x48 checkerboard of 8x8 blocks down to 32 wide. For blue/yellow, black plus a colour, and one colour twice, sampled pixels inside each block must match their source block's colour. For black/white in either order, a chosen bitCount of 1, or a filter, every output pixel must be 0 or 0xFFFFFF.